In the selection run dialog, text gets cut off. The numeric columns of the grid (step, end and so on) can be too narrow for values such as a small step or a large end, so they appear truncated as "0,…". Descriptor names that differ only at their end, such as the two layers' resistivities, are clipped in both the list and the grid's name column, so the user can't tell them apart. Every value and name should show in full, whatever the font, without the user having to widen columns by hand.

Right now the constructor sizes the grid's four columns from fixed widths {242, 45, 40, 36}. Each is raised only enough to fit its heading text in the header font, plus 14. Nothing accounts for the cell contents. A number like "0000,0001" in the grid's own font overflows the 36–45 px numeric columns and gets elided. The list of descriptors is filled in activate() with no sizing at all, and column 0 stays fixed at whatever the constructor gave it. Long names therefore lose their distinguishing tail.

For the numeric columns, I'll measure a representative wide sample, "0000,0001", with the grid's font and add the same 14 px margin. That becomes a third candidate in the max for every column after the first. Measuring the actual values isn't possible in the constructor, since they don't exist yet. The names, though, are only known in activate(). There I'll track the widest name twice, once in the list's font and once in the grid's font, because the two widgets may not share a font. The list gets a minimum width of at least 260 that covers the widest name plus both frames, the scroll bar extent and some padding. Column 0 becomes at least 242 or the widest name plus 14. Since the constructor summed the column widths into the grid's minimum width, I need to shift that minimum by the difference whenever column 0 changes. Otherwise the dialog would clip the grid or leave slack. activate() can run repeatedly with different descriptor sets, so I adjust by the delta rather than adding each time. The column can shrink back, but never below 242.

A test should check that the numeric columns are at least as wide as the sample string in the grid font. It should also check that after activate() the longest descriptor name fits in both the list and column 0. Finally, activating twice should leave the grid's minimum width stable.